The milter's command line behaves differently from the other rurizuvod programs. It has no long option names and no --version, and it does not treat a stray argument as an error. Each program also decides on its own how to print help and errors. The milter should read its options the same way as the learn and pipe tools: long names, --version, and consistent help and error output.

Today MilterOptions carries a help flag set by -h. ParsedOptions carries a plain error string that is empty when the command line is accepted, and the caller prints MilterUsage itself. The learn and pipe tools are moving to a shared programkit::CommandLine. It holds the help request, the version request and the error, and AnswerCommandLine turns it into output and an exit status. The milter should join them rather than keep its own help/error pair. So I drop the help field from MilterOptions and replace the error string in ParsedOptions with a programkit::CommandLine named line, which means the header now includes programkit/command_line.h. The other fields, such as socket, user, -v, -q and -m, keep their meaning.

The parser in the source file needs a look. It must accept each option's long name as MilterUsage will list it, and it must treat --version like -h, so a missing -p or -d is not an error then. A stray argument becomes an error. MilterUsage should mention --help. The milter's main function has to switch to AnswerCommandLine. Tests should cover: --version without -p/-d being accepted; a stray argument, a REJECT_SP outside 0..100 and an unknown long option each being rejected; and long and short forms giving the same options.